The server state gives callers no cheap way to tell whether anything that affects list results has changed since they last looked. Anything that caches or pages a list cannot spot a stale view without rebuilding it. I want a single value that moves whenever such a write or a wipe happens.

Right now ServerState hands out updated timestamps through nextUpdated(), and clear() wipes accounts, tokens and OAuth state. Neither leaves a trace that a reader can compare later. The timestamps themselves are not enough. nextUpdated() caps how far m_lastUpdatedMs may run ahead of the clock, at kMostAheadMs, so past that point several writes share one time. And after a clear the next stamp can repeat an earlier value. A monotonic counter avoids both problems.

I'll add m_revision and bump it in nextUpdated() and in clear(). My assumption is that every write able to add, hide or move a list entry goes through nextUpdated(), so hooking there covers them all without touching each writer. That assumption still needs checking against the write paths. I'll put a read-only revision() accessor in the header and document what it counts.

Tests should cover three things. Two writes that land inside the same capped millisecond must still yield different revisions. clear() must raise the revision. Reads must leave it alone.